The keyboard-table test in PreviewFormTest leaks memory on every row it checks. Building the trace label from the key name never frees the string that names the key. Leak checkers flag it and the noise hides real leaks, so the test should run leak-free while keeping the same trace text.

Inside the nested loops of TheKeyboardTableScrollsAndTurnsPages, the SCOPED_TRACE message is built by concatenating QTest::toString(row.key) with a std::string. QTest::toString returns a heap-allocated char* that the caller is expected to delete[]. Here the pointer is used once as a temporary and then dropped, so one buffer leaks per row, per target: the page edit, the zoom edit and the form itself. That is a small leak, but it repeats.

I'll hold the result in a std::unique_ptr<char[]> right before the trace, which gives delete[] semantics, and build the message from key.get(). The variable lives for the loop body, which covers the trace. Only the ownership changes; the trace text stays identical. Other QTest::toString calls elsewhere in the tests probably have the same pattern and deserve a look. No new assertion is needed, since a leak-checked run of this test is the check.